When a client code edit is undone before posting, each moved order's files are renamed back and then its settings are rewritten in a separate step. If the second step fails, the order sits under its old number but names the new client. The move back should happen completely or not at all.

In hdsClientsBeforePost, the rollback walks `moved` in reverse. For each order it calls RenameOrderFiles from the new number to the old one. It then opens the old number's settings file with TIniFile and writes editStartId_ as ClientId under Options. Any std::exception is swallowed, because what cannot go back is supposed to stay with the new code. That promise only holds for the rename, which is all-or-none. A rename that succeeds followed by a failed ini write leaves a mixed state: the files carry the old number, but the settings still point at the new client.

I want one operation that renames the set and writes the client as a single recorded move. That is OrderFiles::MoveSet, taking the orders directory, both numbers and the client id. Patching a second try/catch around the ini write would not restore the files. With the move in place, RenameOrderFiles can leave TDM and its header comment can be reworded. The IniFile include goes away here. MoveOrderToEditedClient probably used RenameOrderFiles too, so it needs a look.

A test should force the settings write to fail during rollback. It should then check that the order stays entirely under the new number with the new client.